The mapping from an output line to its band row (accounting for the margin and for inverted strips) is written out twice in StackStrips::Open: once when finding a line's ground row and again inside the line-laying loop. If the two copies ever drift apart, the scale and ground positions go out of step without any warning. There should be one definition that both places share, and the behaviour should stay exactly as it is.

In StackStrips::Open, groundOf turns a line (counted from 1) into a band row b. It computes b as s.strip_.H - (line - margin) + 1 when g.Invert is set, and as line - margin otherwise. It then gives either centreY + (h + 1) / 2 - b or detectorY(b), depending on g.CorrectVertically. The layLines lambda recomputes the same b with an identical expression and also calls groundOf(line). The inversion arithmetic is therefore duplicated. That is a trap for anyone who later changes the margin or the inversion rule in only one place.

I'll pull the expression into a small capturing lambda, declared before groundOf, and have both groundOf and the loop call it. I'm not making groundOf return the pair, because the loop only needs b and groundY separately and a single-purpose helper keeps both callers readable. I'll also rewrite the comment above them so it describes both helpers. The values must be unchanged, including the inverted boundaries where line - margin equals 1 or s.strip_.H. A test could compare strips produced with and without inversion against their current output.